When the cleaner judges an excluded folder that holds a repository, it reads that repository's whole index. Only the files it tracks outside the folder (through core.worktree) matter there. It should read just that part, so large nested repositories cost less, while files tracked elsewhere stay protected.

In JudgeExcludedFolders, each excluded folder that opens is passed to LoadWorkTree with offset 0 and no outer tree, and the returned WorkTree is thrown away. So the call is only useful for its side effect. LoadTrackedFiles fills a TrackedElsewhere, and when its outside list is not empty, LoadWorkTree hands it to settings_.late_work_trees->NoteTrackedAt. Yet LoadTrackedFiles still builds the full set of tracked files under the folder, work that nobody uses here.

I will give LoadWorkTree a trailing outside_only flag that defaults to false, so every other caller keeps its current behaviour. JudgeExcludedFolders passes true, and the flag is carried into a new field on TrackedElsewhere. I prefer this to a separate loader because the WorkTreeTop setup and the NoteTrackedAt step stay in one place. LoadTrackedFiles must still learn to honour the field, and I need to check that it still says an unreadable index can't be read. A test should use an excluded repository whose core.worktree points outside it and check that files it tracks out there are still kept.